File times in the tree are turned into local time with the UTC offset in force at the moment of the scan, not the one in force at each file's own time. At every daylight-saving change every record's time therefore moves by an hour, and every file is treated as changed and copied again. Each file's local time should use the offset its zone had at that file's time, so times stay put across a change.

Today the header documents that FileTimeToLocalFileTime adds the offset in force at the moment of the call. The folder scanner probably reads CurrentUtcOffsetSeconds once per listing and hands it to ShiftFileTime for every file. That is cheap, but it ties every stored time to the season of the scan. When the clocks change, the whole tree's times shift by an hour and comparisons treat every file as new. The fix is to ask the zone about each file's own time. I add UtcOffsetSecondsAt, and FileTimeToLocalFileTime uses the offset at the file's time.

Asking the zone once per file during a large walk is costly, and a single offset per folder is exactly the bug. So I add a small per-listing cache, LocalFileTimes. It remembers one offset per week, keyed by weeks since 1601, in 256 slots. That covers about three years of distinct weeks before two of them share a slot. A week that contains an offset change cannot hold a single offset, so the cache must notice it and ask the zone for each time in that week instead. The times an hour apart on either side of a change are the tricky ones. AddFile and the scanner's Fill move to a LocalFileTimes instance. ShiftFileTime stays for callers that already have an offset. The test hook still supplies one offset for every moment.

Tests should pin a real rule-based zone (Berlin as a TZ string) and check the repeated 02:30 at the autumn change and the spring jump. They should also check that the cache agrees with the direct conversion for times in weeks around both changes, asked in any order.